When "Use this value" writes a swept value into the main window's sheet, the planner gives no sign of which tick's results the main window is showing, and it does not update when the user steps to another tick. The planner should say which tick the main window currently shows and keep that in step as the main window's tick changes. That way the figures a user compares against the chart are not misread.

Today, after "Use this value", the sheet's results (ALoss, TIR and so on) match the chosen point's first tick, ticks[0]. The planner window says nothing about that. The main window can step through ticks, apparently with an action bound to Alt+Right, and the sheet then shows a different tick. The planner's chart stays the same, so a user comparing the sheet's numbers with a chart point can easily be looking at a different tick without knowing it. I want a small text note in the planner that reads like "The main window shows tick N …". It has to be refreshed whenever the main window's displayed tick changes, not only when "Use this value" runs.

The planner needs to learn about tick changes. It probably already hears about recalculations, since those mark the chart out of date, but stepping ticks may not trigger a recalculation. So the main window probably has to emit a signal or call into the planner when the tick moves, and I still need to check how the tick stepping is wired. I'll expose the note through a TickNote() accessor so tests can read it. The test should check that the note says tick 1 right after "Use this value". It should then fire the Alt+Right action through the window's QActions, without any key-event plumbing, and check that the note says tick 2. I'll only pin the start of the text, so the rest of the wording can change.